When the keys move the selection far down a long list in the manage window, the list does not reliably scroll to show it. Rows are laid out in batches while idle, so rows far down have no place yet. The list should scroll to the selection once it can.

Today followSelection finds the selected row and calls scrollTo on it, or on the day's header before it. The list runs in Batched layout mode, so after a change only the first rows have geometry and the rest are placed while the program is idle. When the selection lands on a row that has not been reached yet, its visualRect is invalid and scrollTo has nothing to go to, so the view stays put. I split the scrolling into its own function. When the rect is invalid, it schedules itself again on a short single-shot timer. A counter, scrollTries_, caps the retries at about rowCount over batchSize plus 100 so it cannot loop forever, and followSelection resets it to zero when the selection moves. Dropping the batch size to 50 keeps each idle step short.

Switching to non-batched layout would avoid the retry, but it gives up fast first paint on large lists. The test that scrolls to row 59 must now wait: it pumps processEvents until the row's rect sits inside the viewport, with a 5-second limit, and then asserts. That pins down that the scroll does arrive once layout catches up.